The text-helper module is written against Italian identifiers, while the rest of the codebase is moving to English names. That makes the helpers hard to read and search for anyone who doesn't know Italian, and it leaves the code base inconsistent. I want this batch of helpers moved to clear English names: the internal helpers for blank skipping, digit carrying and decimal rounding, plus the public decimal formatter, integer-result struct, lower-casing, trimming and control-to-blank functions. Behaviour must stay exactly the same. Every caller, the unit tests and the fuzz target must build and pass without any change in results.

The module is a set of small string utilities. An anonymous namespace holds kBlank and three helpers. PrimoNonBlank returns the index of the first non-blank character, or the text's size if there is none. IncrementaCifre adds one to a run of decimal digits and reports whether the carry ran off the front. ArrotondaDecimale rounds an intera.frazione pair half away from zero on the shortest decimal text, so 2.675 gives 2.68. The public side has FormattaNumero, which calls FormattaDecimale on the to_chars fixed output. It also has ValoreIntero, which returns a ValoreInteroRisultato, the lower-casing MinuscoloAscii, the trimmers TogliSpazi and TogliSpaziFinali, and ControlliInBlank, which turns control bytes into blanks.

Nothing here is broken. The need is readability and consistency. I'm renaming a first batch: PrimoNonBlank to FirstNonBlank, IncrementaCifre to IncrementDigits, ArrotondaDecimale to RoundDecimal, FormattaDecimale to FormatDecimal, ValoreInteroRisultato to IntegerResult, MinuscoloAscii to AsciiLower, TogliSpazi to StripSpaces, TogliSpaziFinali to StripTrailingSpaces and ControlliInBlank to ControlsToBlanks. I'm leaving FormattaNumero, TestoVuoto, ValoreIntero, MaiuscoloAscii, PrimaParola and RiempiSpazi alone for now. I'm also leaving local variables such as testo, cifre, intera, frazione and risultato as they are. Renaming locals adds churn without helping any caller, and a smaller batch is easier to review as a pure rename. The struct's fields valore and posizioneErrore also keep their names, so code that reads the result only needs its type name changed.

I'm doing plain renames rather than keeping the old names as aliases or forwarding wrappers. Aliases would keep both vocabularies alive indefinitely and hide callers that were never updated. With no aliases, the compiler points at every place that needs touching. The cost is that every user must change in the same step. That covers the header declarations, the fuzz target, the unit tests and the screen interpreter's Coordinate, which holds an IntegerResult. Any other callers still need a search before I'm done.

Ordering needs care. FormattaNumero calls FormatDecimal before its definition in this file, so the header declaration has to be renamed along with the definition. Inside the file, StripSpaces calls StripTrailingSpaces, ValoreIntero's error lambda constructs the struct by its new name, and PrimaParola uses FirstNonBlank. All of these have to move together or the file won't build. After the rename, the continuation line of the FormatDecimal call in FormattaNumero will no longer line up with the new name. That is cosmetic only.

No logic changes. FormatDecimal still clamps negative decimali to zero. It still drops the sign of a value that rounds to all zeros and dots. FormattaNumero still falls back to an empty view when to_chars fails. RoundDecimal still pads the fraction to d + 1 digits and rounds up when digit d is '5' or more. It still prepends '1' when the carry runs out of both the fraction and the integer part. ValoreIntero still returns a 1-based error position. I'll read the renamed bodies once against the old ones to be sure nothing else moved.

For tests, the existing cases are the right guard. They cover half-away rounding for ±2.5, right alignment, no truncation of longer numbers, the integer overflow positions, the first-word cases, and the trimming and case cases. These should pass with only the identifiers updated, and their expected strings should stay identical. The fuzz target keeps checking that lower-casing preserves length, that the error position stays within size + 1, and that FormatDecimal output is at least the requested width, all now under the new names.